Every buffer the replay uploads is copied into the upload ring again, even when the same guest bytes were already copied earlier in the same submission and have not changed since. Repeated uniform and vertex data wastes ring space and memcpy time. Identical repeated requests within one submission should share one copy. Guest writes, a new submission, or a request the earlier copy cannot satisfy must still produce a fresh, correct copy. The copied and reused byte totals should be loggable. Setting NX_NO_DEDUP should turn sharing off for debugging.

Right now this module is only a stub. `dedup_reset` and `dedup_invalidate` have empty bodies because nothing is cached yet, so there is nothing to forget. Every upload goes straight to the ring. I want a single entry point, `dedup_upload(source, length, size, alignment)`, that returns ring space whose first `length` bytes match the source and whose remainder is zero. When an earlier copy in the current generation fits, it returns that copy instead. The header comments already describe invalidation and reset in these terms, so the new function plugs into the existing hooks. The header also declares the per-stage driver constant block here. Whatever builds that block today probably needs a look, so it uses this version.

The cache is keyed by the host source pointer. An entry is reusable only when four things hold: the source pointer matches, the length is the same, the cached size is at least the requested size, and the cached offset meets the requested alignment. A smaller size is fine because the extra tail is zeros nobody reads. A different length or a larger size means different contents, so I copy again and overwrite that same slot. The next identical request then hits. A zero alignment is never treated as a hit. A null source or zero length just allocates zero-filled space and never enters the table.

For storage I use a fixed open-addressed table of 16384 slots with linear probing. Clearing it per submission has to be cheap, so every entry carries a generation number. Bumping `g_generation` empties the table at once with no memset. A slot from an older generation ends the probe as an empty slot. An entry invalidated by a guest write acts as a tombstone: the probe continues past it, but the first one is remembered as the insert position. To keep probes short, the table resets itself once 8192 slots are used in a generation, so it stays at most half full. A forced reset only costs reuse, not correctness. Everything runs on the submit job under the GPU lock, so plain globals are fine.

Invalidation needs to find the entries overlapping a written range without scanning the whole table. I bucket entries by 64 KiB pages into 4096 page lists, indexed by page number masked by `kPages - 1`, each list also tagged with a generation. Distant pages can alias onto one list, and a list can hold stale slots whose entry was later replaced. So `dedup_invalidate` checks the actual overlap of each candidate against the entry's current source and length before clearing `valid`. Both page walks stop after 4096 pages. Because the buckets wrap, those 4096 pages already touch every list, so a huge range is still fully covered.

I also add `dedup_log`, which reports copied and reused megabytes and zeroes the counters, plus `dedup_copied` and `dedup_saved` accessors. This lets tests measure savings exactly. A cached static reads `NX_NO_DEDUP` once to bypass the table. The callers that currently allocate and copy uploads themselves should move to `dedup_upload`, and the submit path should call reset per submission; both still need checking.

Tests should pin the shape rules: the same request and a smaller size share the copy, while another length or a larger size copies and then shares. An offset that misses a larger alignment must copy again into aligned space. A one-byte guest write at the end of a range spanning several 64 KiB pages must force a new copy that holds the new byte. A reset must also force a new copy. Every returned copy should carry the source bytes followed by zeros.